The application's code sits in the global namespace, where its names can collide with those of Qt or other libraries. Every source file, including the one that launches a test, should be inside one project namespace. Include lists should also follow a consistent alphabetical order.

Today launchTest(QWidget* owner) is defined at global scope. Its include list is almost sorted, but "platform/Platform.h" comes after "ui/Notice.h". The same pattern shows up in the other sources being reworked, such as Frm1, FrmTest, Frm2, FrmkLID and DataRPrint. In this file I wrap everything after the includes in namespace velmora, with a closing comment, and move the Platform include next to the other project headers. The body of launchTest stays as it is.

The declaration in questionnaire/TestLaunch.h still needs a look and has to go into the same namespace. If it stays global, the definition here declares a new velmora::launchTest and leaves the global one undefined, so callers fail at link time. Frm1 includes TestLaunch.h and now lives inside velmora, so an unqualified call from it should resolve once the header matches. A clean build and link of every caller pins this down. Reordering the includes should not change behaviour.